When a replace batch finishes staging its rewrites, the batch still goes ahead even if the folder was made read-only or unwritable while the flush was waiting. It should stop with a clear reason instead. Separately, a failed rewind of the file reader should report the reader's own cause and not one guessed from errno.

Today apply_replace treats a batch as durable once folder.sync_all succeeds, or when nothing in it was staged. A folder whose permissions change during that wait goes unnoticed until the individual rewrites fail one by one. I fold a check into the same durable expression: after sync_all succeeds, folder.check_writable() must come back empty. If it does not, I set error to a plain sentence saying the folder was made read-only or cannot be written during processing, and durable becomes false. The existing handling of a non-durable batch then stops it. Batches with no staged rewrites skip both checks, as they do now. The moves code is getting a similar read-only check with the same wording, so the two messages match.

The rewind path currently rebuilds its message with describe_errno(errno). That errno may not belong to the failure. Passing error into m_reader.rewind lets the reader word its own failure, and with that the cerrno include is no longer needed. I still need to confirm that rewind's signature accepts this. Tests should cover a folder made read-only between staging and the flush, checking that no rewrite is committed and that the message appears, and a rewind failure, checking that its reason comes through.